The codebase names things in Portuguese, but a few local variables still use English names such as `file`, `buffer` and `cases`. That breaks the naming convention and makes the code read inconsistently. They should be renamed to Portuguese equivalents with no change in behavior.

In this helper file, two locals still carry the English name `file`. One is the `zip_file_t*` in `entradaZip`, opened with `zip_fopen`, read with `zip_fread` and closed with `zip_fclose`. The other is the `QFile` in `bytesArquivo`. Everything around them is Portuguese: `caminho`, `bytes`, `lidos`, `arquivoZip`. So I rename both to `arquivo`. Each is a local in its own function, and `entradaZip` already uses `arquivoZip` for the archive handle. The new name therefore collides with nothing and shadows nothing. I don't add a prefix or otherwise distinguish the two, because they live in separate scopes.

The same sweep applies elsewhere. The `QFile` and `QSaveFile` locals in the report loader, the Sintegra validator and the PDF writer all become `arquivo`. A `QBuffer` becomes `memoria`. In the tests, `Case` and `cases` become `Caso` and `casos`, and `m_runtime` and `m_env` become `m_pastaExecucao` and `m_ambiente`. This is purely a rename, so no new test is needed. The existing tests that exercise these helpers should still build and pass unchanged. I'll also grep for any remaining English locals I might have missed.